The host-process helpers find a program's processes only by process group. A converter run inside a sandbox moves its work into a session and group of its own, so that work escapes the memory bound and survives when the converter is ended. We need a way to find every live process at and below a started program, however it rearranged its sessions, to add up the memory those processes hold, and to tell whether a given pid has ended. Otherwise a sandboxed converter can use memory without limit, and its processes can stay behind after the grading run.

Today `GroupResidentBytes` reads every `/proc/<pid>/stat`, keeps only the entries whose process group matches, and adds up their resident pages. `TerminateProcessGroup` also works through the group. A child started with `setsid`, as a sandbox does, gets a new session and group, so it falls outside both. Its memory is not counted and a group kill does not reach it. The parent link in `stat` still joins it to the tree, so I want to follow that link instead of the group.

I am splitting the `/proc` scan into `ScanProcesses`, which returns pid, parent, group, state letter and pages. `GroupResidentBytes` then becomes a filter over that scan, and `Below` collects the roots and grows the set until a pass adds nothing. One ordered pass is not enough because pids wrap, so a parent can be listed after its children. On top of that, `ProcessTree` returns the pids with the roots first and is empty when all are gone. `TreeResidentBytes` sums the pages, so an unknown root such as -1 gives zero. `ProcessEnded` treats a missing pid or a zombie as ended, because a reparented grandchild may be waiting on someone else to reap it. A process whose parent died is found under the root it was handed to, as in a pid namespace of its own. These declarations belong in the header next to `TerminateProcessGroup`.

The test needs a real cross-session grandchild that holds known memory. I have `sh` start `setsid sh -c` with a shell variable filled with 32 MiB of `a`s, echo its own pid to the output file, and sleep. The outer shell waits on it. I poll until the pid is readable and the tree holds at least 32 MiB, giving up after 60 seconds.

The test then pins down several things. The grandchild is in `ProcessTree` and the root comes first. The tree's resident bytes reach 32 MiB, a bogus root holds nothing, and the grandchild has not ended yet. Killing every pid in the tree makes `WaitForProcess` report 128 + SIGKILL for the child. The grandchild ends within the time limit, and the tree is empty afterwards. The test file needs `<algorithm>` and `<vector>` for this.